When I rent an Azure box, either from the market prompt or from the rent dialog, it lands in whatever subscription the Azure adapter happened to use last, not the one selected in the dashboard. The rent flows receive the selected subscription and never use it. With several subscriptions this puts machines, and their costs, in the wrong account and mixes production with test boxes. Renting should create every part of the Azure box, not only the VM, in the subscription the dashboard has selected, from both the prompt and the dialog.

Both rent flows take a RentOptions that already carries selectedSub, the subscription the dashboard lists. Nothing uses it when the Azure box is created. The az calls go out with whatever subscription the adapter last stored, through SetSubscription or the account command behind it. If the user last looked at another subscription, or the adapter was pointed somewhere else for any reason, the box is created there. The flows themselves look right, which is why this goes unnoticed.

The cause is that the choice of subscription lives only in the adapter's mutable "current" state, not in the create request. I could have the rent flow call SetSubscription(selectedSub) just before creating. That still leans on shared state that other work on the adapter can change between the set and the create. A neighbouring wiring test already expects Azure actions on existing boxes to name the box's own subscription with --subscription on every call. Creation should probably do the same: carry the selected subscription through the create request so every az invocation for the box states it explicitly, whatever the adapter last remembered. That means threading the subscription from RentOptions through the backend the prompt uses and through the dialog's create path into the Azure provider's create call, then checking that each step of the create (resource group, VM, and whatever else it runs) adds the flag.

For edge cases, a box is built from several az calls, so checking only "vm create" would miss a resource group or network piece made in the wrong subscription. The account calls the adapter makes when SetSubscription is used are about setting state, not building the box, so the test should exclude them. Listing calls for regions, offers and images could also muddy the picture. Seeding the store cache with them means only the creation reaches az, and every remaining call can be held to the rule. The prompt and dialog paths differ, and the dialog also loads regions and SKUs itself, so both need covering.

For the test, in the rent flow tests I build a real AzureProvider over an in-memory store and a FakeRunner that answers "{}" to everything. I point the adapter at "sub-old" first, as if az was last told that, and set options.selectedSub to "sub-selected". For each of the prompt (ShowMarketRentPromptWithBackend) and the dialog (NewRentDialog, choosing Azure and waiting for the Standard_B2s size), I name the box "web1", press the rent button, and wait for the update "web1=running".

Then I walk the runner's calls. Every non-account call of at least two words must have --subscription followed by "sub-selected", and exactly one must be "vm create", so a flow that silently creates nothing cannot pass. On failure the joined command line goes into the message, which means the test file needs the strings header.

This pins the behaviour rather than the mechanism. Passing the subscription explicitly or re-pointing the adapter would both satisfy it only if every call actually names the selected subscription, and starting from "sub-old" makes a stale adapter state fail loudly in both flows.